Two entries in the `Limits` parameter list of the `WithinLimits` test suite are wrapped by hand, and the break points differ from the rest of the file. The list should read as the project's formatter lays it out. That way the file keeps its formatting rules and later edits produce no reflow noise. The test data should not change.

The `INSTANTIATE_TEST_SUITE_P(Limits, WithinLimits, ...)` list holds `LimitCase` initializers. Most of them fit on one line. Two do not: "body_at_the_limit" and "body_over_unannounced". These two are broken mid-argument with a continuation indent that lines up under the first argument. That is probably not how the formatter wants them. I will reflow them the way the formatter would. "body_at_the_limit" opens its braces and puts all six fields on the next line. "body_over_unannounced" is too long even for that, so it puts one field per line, aligned after the brace.

This is whitespace only. The names, request paths, limits `{two_mebibytes, 5}`, outcomes, expected sizes and truncation flags all stay as they are, and so does every other case. No behaviour changes, and no new test is needed. The check is that the suite compiles and that each case still runs under the same name with the same values. A formatter check in the build, if the project has one, should then pass for this file.